Two spots in the main window source are laid out in a way that does not match the project's formatting style. The button loop in the constructor wraps its initializer list differently, and setTitle breaks the string concatenation before the operator, not after it. The code should be reformatted to the expected style so the formatter produces no changes and diffs stay clean.

In the MainWindow constructor, the range-for over the buttons (puBn_diag through puBn_about) keeps the brace list on the same line as the loop variable and aligns the continuation lines under the open brace. In setTitle, the concatenation of tr("Diagnostic tool"), versionText and the Connected/Disconnected text is broken so that the plus sign starts the next line. Neither layout matches the style the formatter now produces, which probably puts binary operators at the end of a line and breaks the range-for after the colon. So the fix is to reflow the code, not to change any logic.

I am only moving whitespace. The same seven buttons get the same stylesheet from buttonStyle, and the title string is built in the same order with the same ternary. Rewriting these by hand in some other shape would still conflict with the formatter, so I match its output exactly. A build and a visual check that the title and button styling still look the same are enough. Other files likely need the same pass.